Starting and stopping the engine takes several paired calls (image loader registry, then engine globals, then their exits in reverse), which every test, benchmark, fuzzer and the core library repeat by hand and can get out of order. I want engine start-up and shutdown to have a single owner, so the order is always right and unloading cleans up reliably.

Today this header declares InitCoreGlobals and ExitCoreGlobals. The comments say they run after the image loader registry is up, create the image cache and node registry, then the handle list, then the API lock, and tear them down in the reverse order. Most callers elsewhere pair InitImageLoaderMan/InitGlobals with ExitGlobals/ExitImageLoaderMan manually, so those sites repeat the same order; the fuzzer only calls InitGlobals once. An EngineStartup object owns the whole sequence: loaders with the image plug-ins, cache, node registry with the node plug-ins. I make CoreGlobals a struct with members in the order engine, handleList, apiLock. C++ builds members in declaration order and destroys them in reverse, so the lock goes first, open handles are released into a cache that still exists, and the engine goes last.

The critical section header moves to common/, so its includes must be updated everywhere. CoreHandleList and ApiLock stay, and their comment now says "while the library is loaded". Tests should check that a node plug-in's prototype is created with the cache and all loaders already present, and what is still alive when it is destroyed.